When a login to SQL Server through FreeTDS fails because the requested database does not exist, the error users see is the generic "login failed" message rather than the server's real reason, "Cannot open database … requested by the login." We want the actual cause reported. Separately, reading the list of installed ODBC drivers must stay correct when the driver manager hands back an attribute list that is cut short or not properly terminated.

In errorFrom I return the first diagnostic record whose SQLSTATE is not a 01 warning. That works for Microsoft's driver, but FreeTDS ranks records by severity. So native error 18456, the login failure at severity 14, lands ahead of the reason the server actually sent first, such as 4060 for a missing database. Reordering the vector in diagnostics would affect every caller, so I keep the change inside errorFrom. If some record has a native error that is neither zero nor 18456 and is not a warning, and another record in the list is 18456, I return that record's message, passed through stripDriverPrefixes with its own SQLSTATE. Otherwise the old first-non-warning rule applies unchanged. Requiring a non-zero native error keeps driver-side records without a server number from winning. The end-to-end test should pin the exact text for a missing catalogue: "Cannot open database "nope" requested by the login. The login failed."

In registeredOdbcDrivers I walk the attributes buffer with a pointer until I reach an empty string. That trusts the list to end in a double NUL inside the buffer. When it is truncated, the walk can run past the end. I will take attributesLength, clamp it between zero and the buffer size minus one, build a QByteArray of that length and split it on NUL. Empty pieces then do no harm, and a cut-off last entry is read only as far as it goes.